Running an external tool costs more system calls than it needs to. Every run sets up an exit watch, and the loop polls the output and that watch on every wake-up, even though most tools close their output and exit at the same moment. The per-tool cost should drop to about one poll and one read per wake-up and a single reap. The time limit and cancellation must still hold for a tool that keeps running after its output ends. The unused process-start lookup can go.

Today a ToolProcess always carries an exit watch, a kqueue on macOS and probably a pidfd on Linux, and collect polls it next to the output until both the output has ended and the tool has exited. Making that watch costs system calls on every run, and it only matters in the rare case where the tool outlives its output. My plan is to create exitFd() only when it is needed, through a new watchExit(), and to add tryReap(). tryReap() does a non-blocking waitpid and returns the status, or nullopt while the tool runs or once it has been reaped. collect then waits for the output to end, tries one reap, and only when the tool is still alive does it call watchExit() and poll that. I also want the scope's wake-up descriptor to be made once per scope rather than per run, and not at all for a scope that cannot be cancelled. To keep that working, collect takes the parent scope, and the run's deadline is covered by the poll time-out.

The output pipe becomes blocking, so reads happen only when poll says the pipe is readable. That means takeRest must poll with a zero timeout before each read after a kill, or a writer that escaped the group could hang it. processStartOf and ProcessStart have no users left, so I can drop them from both platform files. Tests should pin down three things: a tool that exits normally is reaped without any exit watch; a tool that closes its output but keeps running is still stopped by the time limit and by cancellation; and takeRest returns promptly when an escaped child holds the pipe open.